When the display under the maze game goes away (the X server dies, the terminal closes), the game does not tell the player what happened or stop cleanly. It should end promptly, with one line on standard error naming the display that was lost and a nonzero exit code, so scripts and users know why.

Today the X11 backend keeps the Display pointer, the screen and the root window in its connection, but not the display's name, and name() just says "x11", which is useless in a message for a user. The platform layer's DisplayLost() already wakes every window thread's queue, but it records nothing about which display died. I want each backend to describe its display the way a user knows it. The base Backend gets a default that builds a phrase from name(), and the terminal and in-memory backends get fixed phrases. For X11 I capture DisplayString(display) once, in the constructor, and keep it as a const std::string member. I copy it at construction and do not call DisplayString later, because once the connection is broken the Display may no longer be safe to ask.

Then DisplayLost() stores the name the first time it runs, and DisplayWasLost reports it back. The game's NoteDisplayLost writes the name and then sets the flag. It ignores any call after the first, so a second report cannot overwrite the string while the game is reading it. The wait loop also checks the flag, so a lost display is not stuck waiting for a key. A test should pin down the X11 text, "the display " followed by the display string. It should also check the stderr line and exit code 1 when the in-memory display is lost in the middle of a game.